The picture of a single instant in the time course only knows the switched direct-current course with a held ring. Under alternating current it keeps the chosen pole labels and a fixed loop direction all period long. A ring that hangs free is drawn at its start position. The instant's drive, frequency and free-ring choice never reach the setup. Each instant should show the signs and geometry of that moment in its own course. Stepping the slider or playing a course should stay quick and should not recompute the whole course for every frame.

Right now `AddedFieldsSettings` takes only the `ExperimentSettings`. It copies `SwitchOn`, `Reversed`, `LargeDbDt` and `MagnetPosition` into the scene unchanged, so nothing in the setup depends on `t` except the strengths. `StrengthsAt` treats only `SwitchOn && t <= 0` as the moment when nothing flows yet. `FieldParametersAt` never sets a loop direction. `SetupOf` builds a fresh `InductionExperiment` from `ExperimentFrom(settings, instant->ring)`, which drops the drive, the frequency and whether the ring is free.

The cause is that the picture reads fixed settings when it should read the integrated experiment at the instant. I want `AddedFieldsSettings` to take the experiment and `t`. The pole labels should follow the sign of `PoleStrength(t)`, falling back to `Reversed` when q is exactly zero. The magnet position should be in the ring's frame: `MagnetPosition + 1000 * Position(t)`, rounded to the millimetre and clamped to `MinMagnetPosition`..`MaxMagnetPosition`. The loop sign goes into a new `CurrentSign` parameter. It is −1 where I·q > 0, meaning the ring opposes as in switching on, and +1 where I·q < 0. I take it from the product, not from the phase of the drive, because the aluminium ring's current lags by more than 90°. Just past the crest the ring still repels, and a phase rule would get that wrong.

The zero cases need care. When either I or q is zero, the sign falls back to the still picture's convention: −1 for switching on and for alternating current, +1 otherwise. Alternating current also starts from nothing at t ≤ 0, so the vanishing-strength branch in `StrengthsAt` should cover it too. I put that condition for the strengths in one place, `StartsFromNothing`; the sign's fallback checks `SwitchOn` and the alternating drive on its own. The clamp matters because a swinging ring can move farther than the slider allows. It is probably worth exposing `CurrentSignAt` outside the anonymous namespace, which then needs a declaration in the header.

Integrating a course takes noticeable time, and `SetupOf` runs once per drawn instant. I could cache inside the caller, but `SetupOf` is the common entry point. So I keep the last experiment in a function-local `shared_ptr` behind a mutex. It is rebuilt only when `Settings()` differs from the requested course, which needs an equality operator on `ExperimentSettings`. Returning a `shared_ptr` means a caller still holding the previous experiment is unaffected when another thread replaces it. One entry is enough because a course plays or is scrubbed as a whole.

Other code has to change along with this. `Instant` needs `drive`, `frequency` and `ringFree`. `ExperimentFrom` needs an overload that takes them. `FieldParameters` needs `CurrentSign`, and the renderer probably has to honour it. The lesson code should compute durations from the full course. The settings grammar and controls need to carry drive, frequency and the free ring, so that a link reproduces the picture.

Tests should step through a 50 Hz period on the held aluminium ring and check loop sign, pole labels and markers at each point. That includes 95°, where the lag keeps the ring repelling, and the reversed polarity. They should also pin the free ring's picture position: the start value at t = 0, a mid-swing value, and the clamp at the slider's end under alternating current. Finally, `SetupOf` must return the setup of the instant's own course even right after a different course was drawn, so a stale cache can't leak into the result.